In the SHAPE and TONE views, the readout area keeps repainting while audio plays, even though neither view shows the overlap statistics that are changing. The readout should repaint only when the text it actually shows changes. In SHAPE that includes moving DECAY or PRE-DELAY. TONE's readout should wait for the new measurement. Previews should also stop blanking the tone analysis they cannot measure.

Right now repaintChanged builds four keys that mix view-specific values with overlap state. hasPlayingData, percentValue and levelValue feed keys regardless of which view is shown. So while audio plays, a measured view sees its keys change and repaints its readout for statistics it never displays. The fourth key also includes shownGeneration, so every fetched result repaints the readout even when the result yields identical text.

I'll split the key building by view. OVERLAP keeps its statistics-based keys. For SHAPE and TONE I'll fingerprint the readout they would draw, from ShapeView::readoutFor or ToneView::readoutFor, by hashing the texts, colours and verdict blocks. The fingerprint inputs are cached in a new member, and the key in another beside it, so it isn't recomputed needlessly. Using the text as the key avoids listing which inputs matter per view: SHAPE follows decay and predelay at once, while TONE only changes when a result arrives.

Fetched results need care. A preview lacks the tone analysis, so I'll keep a lastFullResult and merge the unmeasured parts into a preview before swapping it into shownResult. Only a final result that is both full and valid replaces lastFullResult. Tests should hold the full measurement back while audio plays, then check three things: the readout never repaints, DECAY and PRE-DELAY repaint it in SHAPE only, and it stays quiet afterwards.